A conversion that fails, is cancelled, gives up or hits a limit must leave the target STL exactly as it was, with no stray temporary files in its folder. Today the test helpers cannot check this. Write failures are only simulated by writing to /dev/full, which has no real target to keep intact. Conversions driven by text can't be given settings such as limits. Nothing lists what is left in a folder afterwards. Tests need a realistic "disk full" that works even when run as root.

The fixture's convertText currently builds a default ConversionRequest itself, so a test has no way to pass settings such as a facet or copy limit. The scene-limit tests need those settings. I'll let callers pass a request, defaulting to an empty one so existing calls keep working. Its input and output paths are still filled in here, as before. The header comment needs to say that the request's paths are overwritten.

For write failures, the old tests pointed the writer at /dev/full. That proves a write error is reported, but it can't show that an existing out.stl survives, because the target is a device. I want a real file in a scratch folder and a real write failure. Making the folder read-only wouldn't stop root. Lowering RLIMIT_FSIZE for the process does hold for root, so a scoped guard fits. It saves the current soft limit and sets the new one in its constructor, then restores the saved limit in its destructor. It must ignore SIGXFSZ, or exceeding the limit kills the test instead of making the write fail. Only rlim_cur changes, so the hard limit is left alone. The guard should be non-copyable so the limit can't be restored twice. Tests must end the guard's scope before reading files back or checking results.

To show that nothing was left behind, a helper lists a folder's file names, sorted so comparisons are stable. The tests should then require that the target still reads "old" or "old content", and that the folder holds only the original files.